Keys and signatures are only ever written as raw binary, so they are awkward to paste into an email, a chat or a text document, and they get mangled whenever they pass through anything that expects text. I want `keygen` and `sign` to be able to write them as text instead, when asked with `--armor`. The text should be plain ASCII that names what it holds and its level. Every command should read either form without being told which one it is. Text that a mail program has re-wrapped or given CRLF line ends should still read correctly. Anything else that is malformed should be refused with a clear one-line reason.

Right now this header declares the pure side of the tool: `parse_arguments` fills a `Command` that has `force` as its only flag, `classify_file` recognises a key or signature from its size (and content), `describe` names it, and `largest_object_size` is the most bytes the reader ever needs to take in. Everything assumes the file is exactly the object's bytes, so there is nowhere to put a text form. The reading limit would also cut off any encoded file, because base64 plus header lines is bigger than the object itself.

I am adding a PEM-style form. A begin line such as "-----BEGIN RINGTRAP SIGNATURE S128-----" names the kind and the level. Then come standard base64 lines of 64 characters, and an end line that repeats the begin line. Readers recognise it from the content, not from a flag or a file extension, so every command accepts both forms. `looks_armored` only checks for "-----BEGIN " after blank space. That works because binary objects cannot plausibly start that way: a public key begins 01 00 00 00, and a secret key begins with a small coefficient.

I split the work into `parse_armor` and `decode_armor`. `parse_armor` checks the text and returns the label, the decoded size and a view of the body. `decode_armor` then writes into a buffer the caller supplies. With that split, the reader can reject a file of the wrong kind before decoding, and it can decode a secret key straight into its wiped buffer type. Because the body may be a secret key, decoding maps characters to values without lookup tables and without branching on the characters. The encoder gets `armored_size` so callers can size the output exactly. `largest_object_size` stays, with a narrower comment. A new `largest_file_size` becomes the reading limit, with room for CRLF line ends and some blank space.

On edge cases, reading tolerates CRLF, blanks around lines, blank lines and body lines of any length. It demands canonical base64, a matching end line, and a decoded length equal to the size of the named object at the named level. The level label can be S128, S256, 128 or 256. Public keys and signatures of levels 128 and 256 share a size, so the decoded content still has to agree with the label. The reading code has to check that after decoding.

Elsewhere, `Command` gets an `armor` field. The option tables for keygen and sign gain `--armor`, and the parser's no-value branch has to choose between `force` and `armor` now that there are two flags. The help text needs the new flag and a description of the format. In the fuzz target, one case should feed arbitrary text to `parse_armor`. Another should take valid full-size armour for each kind and level, apply byte edits, and then parse it. Tests should pin down several things: encode then parse then decode returns the original bytes; `armored_size` equals what `encode_armor` writes; re-wrapped and CRLF text is accepted; and non-canonical padding, a mismatched end line, and a wrong length are all rejected.